Grid columns across the input forms get their footer, alignment and format settings through a free-form option string like "footer=count" or "align=center". A typo there is silently ignored and produces a wrong grid. These settings should be expressed so that the compiler checks them.

Right now the columns in the SetFields lists that have display options get them through InputField's With() and a semicolon-separated string. In TfrmDGI040 that is "footer=count" on TASK_DATE and "align=center" on TEMP_SEQ_NO. The string is probably parsed at runtime, so a misspelt key or value quietly does nothing. Other forms carry the same kind of strings, some combining several options such as "format=,0;footer=sum" or "align=center;format=99:99;0;". I want each option to be its own chained method so it fits the existing ReadOnly() and Hidden() style.

Here that means FooterCount() and Center(). Other forms need Right(), FooterSum(), Format() and Integer(). Format takes only the part after "format=", including the awkward "99:99;0;" mask. The mask has to reach the grid exactly as before and must not be split on its semicolons. I convert every form in the same pass. A test should check that each new method gives the column the same alignment, footer and format that the old string gave.